The iso8583dump tests carry their own private code for running the program: a temporary input file, a shell command that changes to the source directory, and reading back output, error output and exit status. The new iso8583pack tool, which turns iso8583dump --json output back into message bytes, needs the same kind of test, and copying this code would be wasteful. The command line is also growing new input forms, so the help test's exact usage line is now wrong. The cp936 conversion header has moved as well. The tests should build again and stay green.

Today `run_dump` writes the input to a scratch file and builds a shell command. That command changes into `SOURCE_DIR`, runs `ISO8583DUMP_PATH` with the arguments, and redirects stdin, stdout and stderr through scratch files. It runs the command with `std::system` and reports `WEXITSTATUS`, or -1 when the program did not exit normally. The scratch names carry the current test's name so that tests running side by side don't collide. None of this is specific to iso8583dump except the program path. A pack round-trip test has to run both programs and feed one's output into the other, so it needs this machinery too.

I'll move the runner into a shared test header and have `run_dump` become a thin call that passes `ISO8583DUMP_PATH`, the arguments and the input. `DumpRun` stays as an alias of the shared result type, so the existing tests keep reading `status`, `out` and `err` unchanged. The local `scratch` also becomes a forwarder to the shared scratch path, because `write_file` callers here still need per-test files. I still need to check that the shared runner keeps three things: the working directory as the source directory, the -1 for abnormal exits, and scratch names that are unique per test. The default `bitmap.ini` lookup and the sample paths depend on them. The `<sys/wait.h>`, `<cstdlib>` and `<iterator>` includes then become unused here.

The cp936 converter's header now lives under `encoding/`, so the include path has to follow it. Any other includer probably needs the same fix.

For help, the usage line now begins "usage: iso8583dump [--defs FILE] [--each-line | --hexdump | --binary". I'll pin only that prefix with `rfind(..., 0)`. That still checks the usage line starts the output and shows --each-line, --hexdump and --binary as exclusive input forms, but it won't break each time another option is appended to the line.